When a render is paused or stopped part-way down a column, that column's finished rows are thrown away. During the pause they are not shown, and after a stop they are not kept. Only whole columns survive. On tall images, or with slow escape rules, this is visible lost work. The rows already computed in the interrupted column should stay in the picture, whether the run is paused first or stopped directly.

Today each rule's computeColumn fills out[0..height) and polls the gate after each pixel, or after each batch of eight or four in the vectorised Mandel path. When the gate says stop, it just returns false. The caller has no idea how far down the column it got, so it can only treat the column as incomplete. The fix is to report progress. Each rule sets a rowsDone count just before every poll: j + 8 after an eight-pixel batch, j + 4 after a four-pixel batch, j + 1 after a single pixel. That way the count is correct whenever the worker waits or bails. In MandelRule this means setting it in all three loops.

I'd rather not make every rule repeat the reset-to-zero and set-to-height-on-success bookkeeping. So the base class keeps a non-virtual computeColumn that wraps a protected virtual computeRows, plus the old three-argument overload for callers that don't care. Every subclass, Cosine, Henon and the test rules, needs renaming to computeRows. The view code that consumes partial columns probably still needs a look. A test should pause, then stop, at the top of a chosen column in each kind's own rule, and check that exactly the finished leading rows of that column appear, with background below. The same should hold for a stop without a pause.